In the payment screen tests, the cases that loop over a small table ("left/right stop button", "answered/not answered") each set up a fresh till by hand. That means seeding staff and menu, wiping and recreating the run folder, and pointing the program at the registrar emulator and the database. The same six lines are copied into each case. I want that setup said once, so new table-driven cases can't drift from it and the test bodies read as what they check.

Right now `StopButtonsDuringTheSettlingBoxMakeNoSale` and `ASupervisorDecidesASaleWhoseCheckVanished` both build a new `TestDatabase` inside their loop. Each then repeats the same sequence by hand: `seedStaff`, `seedMenu`, `fs::remove_all(folder)`, `fs::create_directories(folder / "run")`, `useRegistrar`, `useDatabase`. The order matters. The folder has to be emptied before the registrar emulator is placed in it, and the program has to be told about the database only after staff and menu are seeded. So a copy that drifts in one case could quietly change what that case tests. The lock-timeout tests elsewhere are getting the same treatment, with their hand-written box callbacks folded into `boxesHoldNothing`.

I'll add a protected member on the fixture, `freshTill(TestDatabase &t)`, that runs exactly that sequence, and call it right after `TestDatabase t;` in both loops. It stays a plain helper taking the database, not something done in `SetUp`. Each loop iteration needs its own database and folder, and the case-specific setup (creating `E_OLD` and the `MY_LOG_OLD` trigger, or `writePending` of a kept sale) has to come after it. Nothing about what the tests assert changes. The check is that both tests still pass for every row of their tables, which shows each row still starts from an empty run folder and a freshly seeded database.